Drag files all go into one fixed-name folder in the shared temporary folder. If another account makes that name first, dragging stops working for everyone else, and the checks on the folder are made apart from the writing. On KDE, saving over an existing file asks twice, because KDE's dialog already asked. Drag files should live in a folder that is the user's alone, and each replacement should get exactly one question naming the file that is written.

Today `prepareDragTarget` takes a file path, makes "Pulsewright MIDI" in the temporary folder owner-only and judges the folder and the file name by path. The writing happens later, through another path lookup, so what was judged need not be what is written into. Because the folder name is the same for every user, one account's folder blocks all others. So the folder's place needs its own function: `dragFolderLocation` picks the user's `$XDG_RUNTIME_DIR` when it is an absolute path to an existing folder, and otherwise a temporary-folder name ending in the effective user id. `openDragFolder` then returns the open handle that passed the checks, so callers can create fresh unpredictable subfolders and files relative to it with the `*at` calls. The permission repair also changes: any mode other than exactly 0700 is reset, which covers an odd umask as well as a folder left open to others. A missing TMPDIR parent must be created first.

The save dialog is the other half. KDE's dialog asks about an existing file by itself and cannot be told not to, so the editor must know whether the returned name was already asked about and must not ask again. A name that gets ".mid" only afterwards still needs the editor's own question, naming that path. Detection probably checks which dialog tool is on PATH. Tests should point `XDG_RUNTIME_DIR` at a scratch folder, check that the question names the existing file's full path, and check that no second question follows the answer.